The task view controller handles the mapping between table rows and task indexes by hand. An offset counter has to stay in step with every insert and reload, and the same translation is repeated in several row lookups. This bookkeeping should live in one place so row and index stay consistent and the controller gets simpler.

Right now TaskViewController keeps a member, m_tasksAboveRows. insertLoadedTask increments it and reloadTable zeroes it. The cell configurator adds it to the row, and rowView and existingRowView subtract it before calling viewAtRow. settledRowOfTask has its own checks. It returns null when the table's row count differs from tasks().size(). It looks the task's index up through the convert manager, and it only accepts a row whose index() matches. This one invariant is spread over six functions, so any new path that touches the table can easily forget the offset.

I'm moving all of it into a small TaskRowMap class. It is built from tasks() and m_table once the table exists, and the controller holds it through a unique_ptr. In the header a forward declaration is enough. The controller then delegates indexOfRow, taskInsertedAbove, reload, rowView(index, create) and settledRowOfTask to it. I'd rather do this than add more helpers inside the controller, because the mapping depends only on the task list and the table, and then it can be tested on its own. How TaskRowMap resolves a task id without the convert manager still needs a look. Tests should check these cases: after k inserts and no reload, row r maps to index r+k. Reload resets that mapping. settledRowOfTask returns null while the row count differs from the task count.